Several warning boxes each cap their lists of texts by hand, with their own limits and their own "... et N autres." wording. Importing VisualTopo files also needs such a capped list when lines hold characters the code page lacks. One shared way of bounding these lists is wanted, so no long list pushes a box's buttons off the screen.

GardeAvecPointsDInterrogation builds its list inline today. It takes the first ten texts with mid, appends "... et %1 autres." when there are more, and joins the lines with '\r'. The multi-page dialog has a private ListeBornee in an anonymous namespace that does the same thing with twenty lines. The import code now needs the same bounding in std::string for its lost-characters message. So I move the logic into one general ListeBornee over std::vector<std::string>, which takes a max and a one-per-line or sentence mode. A Qt overload taking a QStringList and a max wraps it and calls it in line mode. Here I replace the hand-built block with ListeBornee(textes, 10), which keeps the limit at ten.

The old code joined with '\r'. The shared function should produce the same separator in line mode, or this box will render differently. A test should cover exactly ten texts (no tail), eleven (one "autres"), and a single text. It should check that the counts and line breaks match what the box showed before.